RadioSlider::DrawFrame runs every frame and does everything in one long body: host freeze check, vehicle and hide gates, tuner bookkeeping, displayed-station lookup, scroll easing, fade and drawing. Its steps are marked only by numbered comments. Split it into named steps so each one can be read and changed alone, with the frame behaving exactly as it does now.

Today DrawFrame checks the four host freeze flags and returns if any of them is set. It calls Hide whenever the character is missing, not in a vehicle, or the hide input is active. In SA it also hides on a bicycle unless EnableBicycleRadioIcon is set. It then does the tuner bookkeeping, works out the displayed index from the pending steps, and goes on to track, ease and fade. I want each numbered block to become a private static or member function, declared in the class in the same order DrawFrame calls them. The predicates will return bool and leave the Hide call to DrawFrame, so Hide is still called on exactly the same paths.

The routine runs every frame the host draws, so I'll define the helpers inline in the .cpp next to their only caller. That should let the frame still compile into one routine rather than a chain of calls; exported free functions might not. I need to keep the quirks exactly as they are. The user-track step adjustment only trims steps of 2 or more, or -2 or less. DisplayedIndex must return current unchanged when pendingSteps is zero. A test should pin the displayed station for pending steps of 0, ±1, ±2 with and without user tracks, and also the bicycle gate.